When the interpreter shuts down while a daemon thread is inside one of our long computations, that thread can be ended partway through a Python call. This happens in the progress reporter, the reporter module import, or the periodic signal check. At that point worker threads may still be using data that lives in this thread's stack frames, and the unwind that follows runs our normal error paths, which call into Python without the lock. The result can be a crash or memory corruption at exit. Shutdown should stay orderly: the thread must end without touching Python, and without pulling data out from under running workers.

In this file, several places call into Python while a computation may be running on other threads from this thread's frames. make_reporter imports velmora._progress, looks up "reporter" and calls it. report_progress calls a method on the reporter, and close_reporter calls "close". watch_call polls PyErr_CheckSignals in its wait loop. Each of these runs arbitrary Python code. That includes signal handlers, finalisers of dropped objects and, from 3.12, a pending garbage collection inside PyErr_CheckSignals. Any of them can give up and retake the lock. If the interpreter is finalizing, the runtime ends the thread at that moment instead of returning. Today nothing distinguishes that from an ordinary failure. Unwinding through our frames would destroy state the workers still read, and our catch blocks would try to raise Python exceptions or close the reporter without holding the lock.

I want every such call to go through one wrapper, exit_safe, that recognises this situation and turns it into a dedicated C++ exception, ThreadExit. Higher layers can then treat it apart from real errors. I prefer this to checking for finalization before each call, because the thread can be ended inside the call, after any check has passed. Wrapping each call site in a lambda keeps the existing return conventions: null pointers and negative results still mean a Python error. It also keeps the ownership handling through Ref::steal unchanged.

Elsewhere, compute_long and function_entry must rethrow ThreadExit before their catch-all handlers. Those handlers call close_reporter or raise Python exceptions, which must not happen without the lock. There is also park_thread_for_exit, which loops on pause() forever. The thread probably ends up there rather than returning, so frames the workers depend on stay alive. Exactly where that parking happens relative to run_watched still needs a look. close_reporter's saved-error handling around PyErr_Fetch stays as it is. Only the call itself is wrapped.

A test should start a daemon thread in a long watched computation with a progress callback and let the interpreter exit while it runs. The process should end cleanly, with no crash and no Python call made after the lock is lost. Variants should trigger the exit from within the reporter call and from within the signal check.